The main window's Tools menu has Project Properties and Options entries, and the toolbar has an Edit Project Properties button. All three only report that the window is not available yet. The same is true of New Project. Users need these entries to open working dialogs, so they can create a project, edit the current project's settings, and change program-wide options from the main window.

In CreateMenus, mnuProjectProperties and mnuOptions are wired with AddItem(..., nullptr) plus a connect to a lambda that calls notAvailable. The cmdEditProjectProperties_ button does the same. Now that the project-options and program-options dialogs exist, I add two frmMain slots, editProjectProperties and programOptions. I register them through AddItem with a member-function pointer, as the help entries such as openTutorial already are. The button keeps its lambda but wraps the call in Trap, like cmdRefresh_ and cmdProjectFiles_, so a TarveloError thrown from the dialog is reported instead of escaping. That gives menu and button the same behaviour.

editProjectProperties opens frmProjectOptions in edit mode, and on accept it remembers the selection and refreshes. programOptions re-applies program choices, resizes the screen and refreshes, because the border, layout preset or Folders list may have changed. newProject checks room in the history, opens the same dialog in new mode, and resets the selection. Cancelling any of these dialogs returns without touching state. The test that checks for "not available" messages must drop these entries. The scripted chooser needs SaveFileName and BrowseForFolder overrides. Tests should pin that the menus and button open the dialogs, that nothing changes on cancel, and that the history-full error still shows up.